When another node forwards a line that uses a query keyword (WHOIS, INVITE, 311, 341), the undelivered answer (401), or ANY with a channel as its target, the channel's members receive it as that command, which no client sent. Such lines should reach members as an ordinary PRIVMSG, as any other word does.

In messageKeyword, once carriesClientLines holds and the target is not NODES_CHANNEL, the word is compared with UNDELIVERED_KEYWORD and then passed to queryKeyword. Neither check looks at the target. A forwarded "WHOIS #a 5" therefore keeps WHOIS as its keyword and reaches the members of #a as a WHOIS that no client sent. Questions, answers and the undelivered answer only make sense when addressed to a nick. The fix is to run those two checks only when isChannelName(target) is false. For a channel, the word then falls through to the existing NOTICE-or-PRIVMSG choice. I keep the NODES_CHANNEL branch first, so node-channel keywords are unaffected. I don't filter these words at the point of delivery, because messageKeyword is the single place that decides the keyword.

The test should loop over WHOIS, INVITE, 311, 341, 401 and ANY, each sent to #a. For each one it checks that forwardFrom reaches one local member, and that the member receives exactly ":zed!z@far PRIVMSG #a :5". It then answers the daemon with OK, since no other node hosts a member, and drains the daemon output before the next word.